Dragging a slider's thumb does not land on the step nearest the pointer when the range is small. On a 0..10 slider, each step spans twenty pixels. The value probably drops to the lower step even when the thumb is nearly at the next one, so the thumb lags behind the pointer. On a 0..100 slider, at two pixels per step, this is hard to see, but coarse sliders feel wrong. Dragging should keep the grab offset within the thumb and settle on whichever step is closer, for both horizontal and vertical sliders, with Max at the top for vertical ones.

The drag test in the slider tests builds every slider as 0..100 starting at 50, with two pixels per step. It checks only moves that land exactly on 75 or run past the low end and clamp to 0. At that resolution, rounding and dropping the fraction give nearly the same value, and the chosen targets land exactly anyway. So the test cannot tell whether the pixel-to-value mapping takes the nearer step. I suspect the mapping in Slider drops the fraction rather than rounding. I still need to look at how it converts the thumb's low-end position into a value, and make it round to the nearest step.

To expose the difference, I want a coarse range. I'm giving DragCase a max field that defaults to 100, so the existing four cases keep their meaning. MakeSlider then uses c.max for the top and c.max / 2 for the start, so the thumb still sits 100 pixels from the low end whichever range is used. The press point stays 7 pixels into the thumb, or 6 on a vertical one. The comments need updating to say that the thumb's low end follows the pointer less that offset. I'm also adding the range to the SCOPED_TRACE message so a failure shows which slider it came from.

On 0..10, the cases I'm adding put the low end at 153 pixels (step 7.65), which must give 8, and at 147 pixels (7.35), which must give 7. Together these pin rounding in both directions and rule out both truncation and ceiling. A move to 13 pixels (0.65) must give 1. That checks rounding near the bottom, where truncation would quietly give 0 and look like a clamp. I'm mirroring all three on a vertical slider, where moving up raises the value, so the inverted axis rounds the same way. I'm keeping the existing assertion that pressing the thumb moves nothing.